The model's sortable lists have no way to drop every item that meets a condition in one go, or to hand all their items over to another list. Editing a cave needs both: clearing flagged shots in one pass and moving drawings when merging caves. Removing items one by one is slow and leaves positions out of step in between.

TListeTriable already sorts its Items, a vector of unique_ptr to list objects, and calls Renumerote afterwards so positions match the new order. I want two more operations in the same style. SupprimeSi walks Items once and moves each pointer into either a kept vector or a leaving vector, based on the predicate applied to the item cast to T. It then swaps the kept vector in and renumbers. Only after that are the leaving items freed, so the list is already consistent when their destructors run, which probably matters if a destructor looks back at the list. I prefer this to std::remove_if plus erase: it keeps the order the same way, and it lets me control when the removed items are destroyed.

ExtraitTout releases each item into a unique_ptr<T> in order and clears the list. An empty list needs no renumbering. Cave merging calls it on DessinsPkTp and calls SupprimeSi with an always-true predicate on the cross-section list, so "remove everything" and an empty list must both work. Tests should check that surviving items keep their order and get fresh positions, that removed items are freed, and that extraction empties the source and keeps the order.